Several tests in the History suite are longer than they need to be. A paste case in the undo table spreads a few statements across a multi-line lambda, and a data word is built in two lines just to set its name. I want these tests tightened so each case reads in a line or two. Nothing under test should change.

In NoBlockAndNoCurrentCellOutsideTheTestAfterItChanged, the cases table pairs a change with an optional undo. Every entry fits on one line except the paste case. Its body sets the clipboard text to "1111111111\n", clicks cell (26, 1) and triggers E().paste, and it takes five lines to do that. I can join the three calls with the comma operator inside a single-line lambda and keep the Key_Z undo as the second element. The calls still run left to right, and the lambda returns void either way, so the behaviour stays the same. The other option is to leave the body as a block. The comma form is what matches the neighbouring entries.

In TheDiagramFollowsTheWordEditorAndTheParameters, the word is default-constructed and then given wordName = "Q". I can brace-initialize it with model::DataWord w{"Q"}. That only works because wordName is the first member of the aggregate, or because a constructor taking a name exists. I need to confirm which one applies. The diagram widget test builds its word the same way and then sets radix. The later addMember calls are unaffected. No new test is needed. The existing assertions should pass exactly as they do now.